Text drawn, measured, or written to a metafile through the canvas ignores the font's character set. The bytes are read as single ANSI characters, so fonts with other code pages measure and render wrongly, and the metafile records the wrong Unicode. Text should be decoded by the code page that belongs to the font's charset, and widths and advances should match that decoding.

Right now TCanvas::TextWidth hands the raw bytes to ScaledFont().TextWidth. The metafile canvas has its own ToUtf16, which maps each byte through AnsiToCodePoint. The raster canvas looks up glyphs and widths byte by byte. None of this reads the font's Charset, so anything outside the process ANSI page decodes wrongly. A multi-byte code page also breaks the idea that one byte is one character. I want a single decoding point on the canvas: Characters(text) calls CodePageToUtf16 with CharsetCodePage(font_.Charset()), and that is the process code page for DEFAULT and ANSI charsets. I'm choosing this over widening the local ToUtf16 in the metafile code, because measuring, raster drawing and the font face name all need the same answer.

With it in place, TextWidth measures the decoded string. Metafile advances become one per UTF-16 unit, because the EMR text stores them that way. The raster path walks code points and counts a surrogate pair's second unit as zero width when no advance is given for it. The metafile player has to decode text with the logical font's charset as well. Tests should check that width, advances and the stored wide text agree for a double-byte charset and for text outside the BMP.